When a batched commit to the state file fails, the server keeps the changed account state in memory even though the file does not hold it, and the clients of those accounts are left believing it. After a failed commit, memory should match the file again, and affected clients should be told what their accounts now hold.

Today TDemoServer::Start creates the TSendGate and gives it a callback that calls CommitBatch. It turns on batching in the store so that writes hold the gate, and trading answers queue behind the gate until the commit resolves. Other parts of this work make the gate drop pushes, or swap answers for SystemError refusals, when a commit is not kept. That is not enough on its own: the desk's in-memory accounts still carry the writes the file rejected, so later commands would work from state that does not exist on disk.

My plan is to hook the gate's not-kept path in Start, since that is where the store, desk and trading service all meet. When a commit fails, I take the set of touched owners from the store. I reload just those accounts in the desk, then call RefreshAccounts on trading so every session of those accounts receives its account, positions and pending orders again. Reloading only the touched owners avoids re-reading every account. A test should force a failed commit and check two things: that the desk state equals the file again, and that the client gets a refusal followed by a fresh snapshot. I still need to check that TakeTouchedOwners clears its set, so a later failure does not reload stale owners.